Opening a long run log in the log viewer is slow, because the whole file is read and decoded before any text appears. The viewer should read a long log a piece at a time and show text while reading continues. Each piece should hold whole lines only, and all the pieces together should give the same text as reading the file whole.

Today the header offers only a whole-file read: ReadRunLogText returns one RunLogText holding an errno and all the text, decoded from code page 950 into UTF-8 lines ending in LF. A caller has nothing to show until the read ends. I want a small reader class with a fixed piece size and three calls: Open returns 0 or the errno, Next fills the next piece, and ErrorCode reports a failed read. It keeps the ifstream open between calls and carries forward the start of any line not yet finished. A piece cannot end at an arbitrary byte, because that could split a line or a two-byte character. Ending it at the last LF is safe, since LF is never the second byte of a code page 950 character. Moving the line decoding into a shared helper lets the whole-file read and the piece reader produce identical text.

Edge cases: a line longer than a piece has to keep growing the carried bytes until an LF turns up. The final line may have no LF, and it is flushed when the file ends. A missing file should report ENOENT. The test should build a file of several pieces that includes an over-long line and a final line without an LF. It should check that every piece ends in LF and contains no U+FFFD, and that the joined pieces equal the whole-file text. The viewer window also has to change so it fills its text from these pieces off its own thread.